The toolkit's GUI classes are being split into a neutral half and per-backend halves, but this platform header doesn't say which members each backend must provide. A backend author finds out only from link errors. Also, double-click detection reads the system double-click time directly, which the headless backend can't script. The header should list the backend contract and expose the double-click time portably.

Right now the platform namespace header offers only a few free functions: the module instance handle, OLE initialise/uninitialise, and dispatching one waiting paint message. The class members that each backend has to supply are defined in gui/platform/<backend>/ with no list anywhere. That list covers DrawSurface drawing and state setters, OffscreenSurface bitmaps, Pixmap loading and blending, and the PluginWindow native half. If a backend misses one, the only sign is a link failure. I'm putting that contract in a comment at the top of this header. Nearby headers already describe their own neutral/backend split, and this is the one header every backend includes. I'll name the per-class members and the private pieces: window class, window procedure, button-swap flag, and blending entry points. A comment doesn't enforce anything, so it has to match the real definitions. I still need to check it against the cairo backend's files.

The concrete addition is getDoubleClickTime(), returning milliseconds as uint32_t. Native backends wrap GetDoubleClickTime. The headless backend probably lets a test script the value. That lets waitForDoubleClick be tested deterministically. A test should set a scripted time and check that a second click inside that window counts as a double click and one just outside does not.